When the agent is installed under a prefix other than /usr, such as /usr/local or a user's home prefix, it fails to find its translation tables. It looks beside the executable, in /usr/share, in /app/share and in the source tree, but never in its own installation prefix. An installed agent should find the locales it was installed with, wherever that prefix is, so that it shows the right language instead of falling back.

Right now locales_dir honours VINDARA_LOCALES_DIR first. Without it, it builds a candidate list: a "locales" folder beside the executable, found through a local helper that reads /proc/self/exe, then /usr/share/vindara/locales, /app/share/vindara/locales and the build-time source folder. It returns the first candidate whose shared layer holds en.strings, or else the last one. A prefix such as /usr/local is never on the list, so an agent installed there falls through to the source tree or finds nothing. The icon code has the same gap: it always uses source_data_dir. I want to fix both from one place, a shared install_paths utility that gives the running executable and the share folder of the prefix it sits under. The private executable_locales_candidate helper goes away in favour of running_executable.

The new candidate is share/vindara/locales under that prefix. It goes after the executable's own folder and before the hard-coded /usr and /app entries. When the prefix is /usr, it repeats the next candidate. That is harmless, because the first match wins and the fallback is still the source folder. When no installed share dir can be worked out, the candidate is simply skipped. The header comment on locales_dir should list the full order. Tests should pin down that a tree laid out as prefix/bin plus prefix/share/vindara/locales is chosen, that the override still wins, and that the fallback is unchanged when no candidate holds en.strings.